Printing from the window in frmLigounShow is broken. The local that should hold the rows currently shown refers to itself, not to the window's rows, so the print path will not build or reads an unset reference. Printing should again prepare its records from the rows on screen.

In frmLigounShow::print the code declares a const reference named rows and initialises it with rows(). In C++ a name is in scope from its declarator onward, so that rows() no longer reaches the member function. It names the reference being declared. Unless ThreadedFill::Rows happens to be callable, that fails to compile. Either way, the reference is bound to nothing valid. The lambda run by OffThread::withProgress then hands this same name to LeigounReport::records. The simplest fix is to give the local a different name, shown, so rows() reaches the member again. Writing this->rows() would also work, but keeping the clash invites the same mistake on the next edit.

The rest stays as it is. The reference is still captured by the lambda. The comment says the progress window is modal, so the rows should not change while the records are built off-thread. Report and ReportPreview::open are untouched. A test should open this window with some rows, trigger print, and check that the report's records match the rows displayed.